When the checker renames a long local name, it writes a note to the shared log. A run should do that, but the language server re-checks the document at every change and should never touch the log. Otherwise editing quietly fills the user's log.

The checker logs each long local name it renames. That note is useful after a run. The language server, though, checks the open document on every change, so opening or editing such a document probably writes to the log over and over. I want the server's checking path to stay silent while runs keep logging. I won't just switch logging off for the whole process, because the test should prove the server stays quiet even with logging turned on.

The new LanguageServer test turns logging on with support::setLogging(true) and uses support::PrivateLog, which probably points the log at a private location. It then serves initialize, opening "main,main\\args\\args", shutdown and exit, and expects no file at support::logPath(). The document-level tests call the checker directly and aren't about logging. Their file switches logging off at startup so those tests leave the shared log alone.